The program keeps its messages, captions and verdicts as GBK byte strings and converts them only at the window edge, with the readable wording in comments beside each entry. That makes the texts hard to read, review and change. Sentences are also pieced together from prefix and suffix fragments around the numbers. We want every user-visible text held once, whole and readable, in UTF-8. The library tools tests (export, import, sync, check, backtest) should keep passing. They should check the exact Chinese wording a user sees instead of comparing a message against the same constant that produced it.

Today these library tools tests compare the message box port's output against entries in core/texts.h. For example, the export test expects `text::exportDonePrefix`, then the count, then `text::drawsSuffix`, with `text::successCaption` as the caption. The failure case uses `text::exportFailed` and `text::refusedCaption`. Everything the port records is GBK, so the tests decode it with `fromGbk` before comparing with `QStringLiteral` expectations. The backtest label checks go through `fromGbk(backtestVerdict(result))`, `moneyVerdict` and `moneyNotes`.

Once the texts become UTF-8, each `fromGbk` in these tests would garble the text, so all of them become `fromUtf8` from app/ports/text.h. The texts are also moving to whole sentences with numbered places filled in by `fill()`, so the prefix/suffix fragments these tests glue together stop existing. I could rebuild the expected strings by calling `fill()` on the new entries. That would only repeat the implementation: a wrong entry would still pass. So I am writing the literal wording into the tests instead: "号库导出成功：共" plus the count plus "期号码。", captions "成功：" and "错误：", the failure text "无法写入文件，号库没有导出。", and a cancelled verdict that starts with "回测已取消。在". That way a test fails when a user-visible sentence drifts.

The std::string comparisons against plain narrow literals only work if this source file is UTF-8 and the compiler keeps narrow literals as UTF-8. The `QStringLiteral` expectations already depend on that. The MSVC flags still need a check so the narrow literals aren't re-encoded into a local code page. The export and import caption comparisons now use raw UTF-8 bytes with no conversion, which also means the message box port must pass UTF-8 through untouched and decode it with `fromUtf8` at the Qt boundary. I'll verify that port.

The verdict functions (`backtestVerdict`, `moneyVerdict`, `moneyNotes`) are still called here. The test now includes app/windows/engine_texts.h instead of core/texts.h, which suggests the wording for engine results is moving to the app side. The engine's backtest tests lose their verdict assertions: the too-short and cancelled checks and the two cases about which zone luck explains and the means with the interval. That coverage needs a new home in tests for the engine texts, or it is simply lost. Here, the backtest window test still ties the "回测结论" label to `fromUtf8(backtestVerdict(result))`, and the money labels to the two pool verdicts joined by a newline when `poolMatters > 0`.

Backtest window code changes alongside this. It builds its cancel button, window name, running text, pool headers and zone names from UTF-8 entries. Object names the tests search by, such as "回测结论", "奖金表" and "取消按钮", must stay literally identical, or the `only<>` lookups will fail. Import and sync also need watching. Their summary and result messages already had literal expectations, so only the decoding changes there, and they show whether `fill()` places the issue numbers and counts correctly.

Beyond the decoding swap, the tests should pin down the exact whole sentences and captions for export success and failure, the import replace confirmation ending, the cancelled verdict's opening, and the "检查号库" caption and body. They should also confirm that the backtest labels equal the UTF-8 verdict functions' output.